A request line over the length limit ends the connection's input only when it arrives split across reads. If the whole overlong line lands in one read, with its line ending, it is handed on like any other request. While later lines are still buffered, the input state also reports the connection as open rather than as having hit an overlong line. Such a line should end the input however the bytes arrive. Separately, the socket tests that need output to back up shrink the client's receive buffer after connecting, which can stall the connection. Those tests should be dependable.

In the socket layer, `ReceiveFromSocket` pops a complete line from the `LineBuffer` and returns it, traced, without checking its length. So the overlong case is caught only when the limit is crossed while a line is still unfinished. A peer that sends `NOOP`, then a line of `LineBuffer::kMaxLine + 1` bytes, then `QUIT`, all in one write, probably gets the long line through as a request. `InputState` also checks `input.HasLine()` before `overlong`. Once the input is marked too long with `QUIT` still buffered, it says `Open`, and the caller keeps asking for lines.

I want the rule enforced where lines come out. When a popped line is longer than `kMaxLine`, `ReceiveFromSocket` clears the text, sets `overlong` and returns false. I also swap the two checks in `InputState` so `LineTooLong` wins over buffered lines. Checking at pop time covers every way the bytes can be split. The lines before the long one, here `NOOP`, still come through first, and nothing after it does.

The new test pins down exactly that. `NOOP` is received. After that, every call to `ReceiveFromSocket` returns false until `InputState` reports `InputEnd::LineTooLong`. In the existing overlong test I add a check that, after the `-ERR` reply is queued with `CloseWhenFlushed`, receiving still yields nothing. There I also close the client once it sees the server's close. That way the server side probably reaches its end promptly, instead of leaning only on the linger expiry, before I wait for the `closed` hook and expect zero open connections. Lingering now ends on a single-shot timer tagged with the link's serial, not in `SweepIdle`. The serial keeps a later connection on a reused handle from being finished by a stale timer.

The other problem is in the test harness. `SetReceiveBuffer` is called on a client that is already connected, and shrinking a live connection's buffer can stall it. The tests that depend on back-pressure are the full receive window test, the backed-up output test and the slow-reader idle test. Instead of adding more pumping, I set the size before connecting. `LoopbackClient::Connect` and its constructor take an optional `receiveBuffer` and apply `SO_RCVBUF` before the connect. `SetReceiveBuffer` goes away so nobody can use it the stalling way again.

`Link` takes the same optional size and passes it to the client. It also sets `SO_SNDBUF` on the accepted server socket, so both ends are small and output backs up quickly. The Winsock test that arms one write event moves to the constructor argument too.

With smaller buffers, `kHighWater + 1` bytes may still not keep the connection congested once the kernel has taken its share. In `DoesNotReadWhileOutputIsBackedUp` I send `4 * kHighWater` so `Congested` holds reliably when the test checks it. The slow-reader test keeps its 4 MiB reply and the expectation that it is not closed as idle. It just gets its small buffer at construction now.